On the article-transfer map, table targets are often too small to tap reliably with a finger. On large maps they also stop growing with the map, so targets and the gaps between them lose the floor plan's proportions. Targets should scale with the map, keep their shape, and never get too small to hit.

Today each TransferTarget has a fixed 35 × 45 design size. placeTargets multiplies that by mapScale, which takes the smaller of the width and height ratios (client minus 50 and minus 40, as in mapPosition) and clamps it to between 1 and 2. So at scale 1 the shorter side is only 35 pixels, which is too narrow to tap. Above twice the floor plan, targets stay put while positions keep spreading. The design size is also the button's own, not the floor plan's object size, which probably lives in FloorPlanRules.

I'll compute one size per room in a static targetSize, so it can be tested directly. It scales the floor-plan object by the same min(sx, sy), with no upper cap. It raises that scale to at least the factor that makes the shorter object side reach a 48-pixel minimum. Scaling uniformly keeps the shape, where flooring each side separately would distort it. Each side is rounded and still held at 48 or more. The max(1, …) guard stays for tiny clients. The constructor starts at a 48 square. The edge clamping in placeTargets already uses the target's actual width, so it still works. Tests should check that the shorter side is never below 48 at small scales, that large maps scale proportionally with no cap, and that the object's aspect ratio holds.